The big-menu memory test's report table can show a negative menu size when the peak memory of a run comes out below the one-item baseline. A negative megabyte figure is nonsense and confuses anyone reading the report. The column should never go below zero.

menuBytes is probably the peak of the big-menu run minus the peak of the one-item baseline (base.peakKiB). Measurement noise, or allocator behaviour on small inputs, can make the baseline peak higher than the real run. When that happens the difference is negative, and Mb prints a negative size in the Markdown row passed to Report. I want the displayed menu size floored at zero with std::max(menuBytes, 0.0), which needs the <algorithm> include.

I am clamping only the display, not menuBytes itself. The "yes"/"**no**" verdict and the EXPECT_LE against budget stay on the raw value. A negative value is below any non-negative budget anyway, so clamping it would change nothing there and would only hide the real measurement in the failure message. The peak and baseline numbers in that message stay as they are. The case worth covering is a run whose peak is below the baseline: the row should read zero, and the test should still pass.